The register's matcher sometimes disagrees with what the grid shows. An amount typed as 0.145 displays as 0.15, yet matching treats it as 14 cents, so it misses rows that look identical. Two ledger rows with different IDs and very different amounts can also be treated as the same candidate, producing a wrong pairing. Very large or non-finite amounts have no defined cents at all. I want matching to use exactly the cents each cell shows. Rows whose amount cannot be expressed in whole cents should match nothing, so the reconciliation users see is trustworthy.

Today pass 1 buckets ledger rows by a single 64-bit word from groupKey: the ID's interned key shifted left 40 bits, XORed with the cents. That is not injective. An ID key and an amount collide with another ID key and an amount that differs in bits 40 and up. For example, check 1001 for 1.00 and check 1002 for 1.00 plus 2^40 cents can land in the same bucket. Once they share a bucket, MatchSingle can hand back a row of the wrong ID and the wrong amount. The cents themselves come from MatchCents as llround(amount * 100). For 0.145 the product is a hair under 14.5, so it rounds to 14, while the cell shows 0.15. For amounts too large for int64, llround gives no usable answer.

For the key, I replace the mixed word with a struct of idKey and cents, a defaulted operator==, and a separate hash. With real equality, collisions in the hash only cost time, never correctness. The hash multiplies each field by its own odd constant and folds the high bits down. A ledger has few IDs with many amounts, and many check numbers with few amounts, so both fields need to spread. I could widen the packing instead, but that only moves the collision point.

For cents, the grid library's formatting code is gaining FixedUnits, which reads a double's units at a given number of decimals the way a cell displays them. It rounds half away from zero on the shortest digits that read back as the double. It returns nullopt when the value is not finite or the scaled value is not below 9e18. MatchCents becomes FixedUnits(amount, 2), with kNoCents standing in when the amount has no cents. The register side probably needs the same view. GetRowSignedAmount there is switching to the shown amount, so the two agree.

kNoCents then has to be kept out of every comparison. Building amountGroups skips ledger rows with kNoCents. MatchSingle returns -1 when the row's cents are kNoCents, and MatchGroup returns empty in that case too. Otherwise two rows that both lack cents would pair just by sharing the sentinel.

The tail sums in the deposit pass need care as well. The walk goes from the last live entry backwards, adding cents into sum and recording each partial sum in firstTail. It has to stop at a kNoCents entry or when the addition would overflow, which I check with __builtin_add_overflow. Stopping is right, not skipping: every longer tail contains that entry or that overflowed sum, so none of them can equal a row's cents.

Tests should pin several things. MatchCents should give 0.145 as 15, -0.145 as -15, 2.675 as 268, 1.005 as 101, 0.125 as 13, and -0.004 as 0. A value near 2^40 cents and 9e12 should come through exactly, and 1e20 should give kNoCents. A case table should cover three situations: the 1001/1002 pair not matching across IDs, large amounts pairing correctly, and rows with kNoCents pairing with nothing. The reference implementation in the tests needs the same rules so the generated-table comparison still holds. That means skipping kNoCents, summing group members in a wider type, and flagging a member without cents so that it poisons the sum.